The window takes replies from the receiver thread one posted event per datagram, each sent straight to the main dialog. A long stream of replies wakes the window for every single one. Our own search requests, heard back on the socket, also take the same path. I want the network side of the window to take datagrams from any thread, in order and without loss. It should drop our own requests before they reach the dispatch, and it should not wake the window again for replies arriving within a frame it is already collecting. Separately, the single-instance lock path should no longer be redirectable through an environment variable.

Today the receiver thread hands each datagram to the window by posting a DatagramEvent to the MainDialog, and the tests copy this. They post the events and then force them through with sendPostedEvents filtered on DatagramEvent::kType. The frame test shows how this behaves. Every event is taken at once, so ui().list.rowCount() is already 3 after the second batch, and only the painting of the tree and the message area waits for the frame's end. Each reply therefore costs a wakeup of the GUI thread and an event allocation. Nothing filters out the search requests the application itself broadcast and then hears on the same port.

I want the handover to belong to the network part of the dialog, reached through network(), which also takes over shutDownNetwork as network().shutDown(). The receiver thread calls deliver with the bytes. The network object holds them and asks to be woken only when nothing is already pending. Within a frame the window is collecting, further deliveries just join the held batch. The simpler route would be to keep posting one event per datagram and coalesce on the GUI side, but every reply would still wake the event loop. Holding the bytes on the delivering side stops that at the source. Our own requests are easy to recognise by their encoding, so they can be dropped inside deliver before they are held at all.

The tests follow this. The shared receive helper and the two-reply test call deliver directly and then wait for repliesWaiting to go false. In the frame test, the forced dispatch targets the network object instead of the dialog. After the first reply the row, the line and one repliesShown all appear at once, as before. After two more deliveries within the frame, the commands should still see only one row, because nobody was woken. The tree then shows three rows with 192.168.0.3 on top once repliesShown fires a second time. That expectation changes from 3 to 1 on purpose.

The cross-thread case needs its own test. A std::thread delivers 200 replies while the GUI thread runs qWaitFor until the tree holds 200 rows. The thread is joined before the assertion, so a failure cannot leave it running. Newest first, the top row is 192.168.0.199 and the last is 192.168.0.0. Once nothing waits, the message area ends with the line 搜索到设备 exactly 200 times. This checks both that nothing is lost and that the order is kept when deliveries race the window taking them. A second test delivers EncodeSearchRequest and expects holdsDatagrams to be false right away. After a 50 ms wait the message area's block count must be unchanged.

The single-instance test currently sets KTR_SETUP_LOCK_FILE and unsets it afterwards, which is a test hook living in production code. Other environment-driven hooks such as the screenshot and first-paint exit probably go too, so I want InstanceLockPath to return only the temp-directory ktr-setup.lock. ConfigApp then takes the lock path in its constructor and run() locks that path. The test asserts the fixed default through QDir::temp(), which is why QDir joins the includes. It passes its own temporary path to ConfigApp, so it no longer touches the environment at all.

The callers of ConfigApp, probably the entry point, still need a look to pass InstanceLockPath(). Any remaining code that posts DatagramEvent must move to deliver. The include of datagram_event.h goes from the tests, and thread and tree_device_list.h are added. The expected message-box text for a second copy stays as it is.